When the connection to the PostgreSQL server is lost, the application keeps sending statements over the dead connection, and each one fails with its own confusing error. After a loss, every later attempt should be refused at once with the same clear message about the lost connection, so the user knows nothing further is being saved.

Today `Database::failureMessage` already recognises `Dialect::Failure::ConnectionLost` and builds a French message saying the connection to the server is lost and that the work in progress was not saved. That message is used only for the failing statement, though. Both `Database::run` and the kept-statement path carry on sending to the server on a connection that can no longer reach it, so the user probably gets a cascade of unrelated-looking failures. I want the first loss to be remembered in a mutable `m_lostConnection` member in the header. It has to be mutable because `failureMessage` and `run` are const, just like the snapshot counters beside it. The remembered text is the message plus the engine's message in parentheses.

Only the first loss is recorded, so the original cause is kept. `run` and the prepared-statement runner check the member before doing anything and throw `DatabaseError` with it. I am not trying to reconnect: a silent reconnect would hide the loss of uncommitted work. A test should simulate a lost connection and then check that a later statement raises the same message without reaching the engine. While in the header, I am also rewrapping the `resolveAlias` comment.